The host console is one large class that does everything. Loading and asking a question branches on the quiz type in several places. The same code also reaches straight into the spot-prize button, the round list, the answer-collection and countdown controls, and the first/last setting. That makes it hard to change one quiz type, or one part of the window, without touching the rest. I want question loading and asking to be a self-contained part of the console. It should own its own controls and know nothing type-specific. The host must see the same captions and hints, and players must hear the same lines in the same order as today.

Today Get_Question_Click branches on quizType into LoadChoiceQuestion, LoadDirectQuestion or LoadPhraseQuestion. Each one sets a Status hint, calls BeginLoading, fills some A_Text labels and calls FinishLoading. Show_Question_Click likewise dispatches to AskChoiceQuestion, AskDirectQuestion or AskPhraseQuestion, which are wrapped in BeginAsking and FinishAsking. The three variants share the skeleton and differ in the hint, the first button caption, which answer labels show, the phrase stage, and which lines are said. Along the way HostConsole reaches directly into Spot_Prize, Round_Score[0], Get_Answers, Countdown, cdown and first_last.

I am moving this into a QuestionArea that owns the quiz header, question panel and the two buttons, building them itself in BuildHeaderAndPanel and BuildButtons. Its state comes through c_.game, and it speaks through c_.voice. What varies by type moves to the QuizKind reached through game.kind, namely LoadHint, FirstAskCaption, AnswerLabels, Stages, Introduction and QuestionLines. I could keep a quizType switch inside the new area, but that would keep type knowledge spread across every area. A kind object lets the area run one path. Other areas are touched only through narrow calls: spots.AllowDraw(false), boards.ClearRound(), collection.AllowCollecting(true), countdown.AllowCountdown(true) and scheme.AcceptedAnswer(). The rest of the console has to be recut to match. The constructor wires the areas and builds them in back-to-front order, and round scoring asks the question area for QuestionText and AnswerLabel instead of reading labels itself.

Loading keeps its order: hint first, then the spot prize is disabled and the answer lists and round list are cleared, the caption is set, the question number is saturating-incremented, the answer labels are filled, then the comment. Only the "run out of questions" hint can overwrite the load hint. One difference is that PhraseStage is now reset to 0 for every kind, not only for phrases. That should be harmless, since only staged kinds advance it, but I must check nothing else reads it. ClearRound must clear the items and set the selection to -1, exactly as before.

Asking is trickier. For a kind with Stages() > 0, the stage advances unless the caption is "Ask Again", and the call returns silently past the last stage, as the old phrase path did past 3. I collect everything the kind might say into an AskedQuestion. That means the header, prompt, accepted answer, question, all ten labels, the clue word from NumberWords (guarded by the stage range) and the scramble. CurrentScramble returns the text rather than saying it, so the kind can place it between the dash lines. SayCurrentScramble stays as a thin wrapper. For a non-staged kind the stage is 0, so the clue word and scramble come from slot 0 and are simply unused.

The split between Introduction, which is said only on the first ask, and QuestionLines, which is said every time, has to reproduce today's sequences exactly. For Direct Answer, the dollar-sign rule is currently said on repeats too, so it belongs in QuestionLines. Multiple choice must still name the accepted answer and then list only the non-empty labels. FinishAsking still says the prompt with "NOW!" only on a first ask and records PromptMarker.

Tests should pin the spoken sequence for each kind, on a first ask and on a repeat. They should also check that the phrase stage stops after the last stage and does not advance on "Ask Again". For loading, they should check the load hint and first caption per kind, the comment trimmed from position 9 when longer than 8 characters, and the out-of-questions hint with a disabled ask button.